The ledger dialog model classes are named LedgerPeriodDlg and AuxCatalogueDlg, while the classes around them use a C prefix (CQirnzb1, CVyDataEnv, CMainFrame, CQirnApp). The Qt dialogs, wiring, CLI report code and tests should all use the C-prefixed names so naming is consistent across the codebase.

The Qt dialogs LedgerPeriodDialog and AuxCatalogueDialog take the model by reference in their constructors and keep it in model_. Right now they name the model types LedgerPeriodDlg and AuxCatalogueDlg, so they stop compiling once the models take the C prefix. I am making it a plain rename. I will not add aliases for the old names, because leaving two names for one class would bring back the inconsistency I am trying to remove. Behaviour does not change: the constructors still set the window title and build the layout as they do now.

Several other places have to follow. The header forward-declares both classes and declares the model_ members. The wiring passes lambdas to SetLedgerPeriodAsker and SetAuxCatalogueAsker and uses the kMultiColumn, kQuantity and kCurrency constants. The CLI report builders and the tests also name these types. In the same pass I am switching the ledger includes to the descriptive header names. If the whole build compiles, that confirms the rename. The existing period-dialog and catalogue tests should keep passing once their type names and includes follow the rename.